The sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, some trailing comments are not aligned, and one access specifier is indented differently from the rest. The goal is to bring these files back in line with the formatter so formatting checks pass and future diffs show only real changes.

In the TcpPortMap test, the PortMap constructor call passes a one-line lambda that returns a single SerialPortEntry list, and that line is too long for the column limit. I will wrap it the way the formatter does: the lambda body goes on its own indented line, and the closing brace and parenthesis go on a separate line. The test keeps exactly the same behaviour, with the same resolve and setMapping expectations and the same discovery result.

The same cleanup is needed in the other sources. That means wrapping the long constructor signatures and connect calls in the dialog, sorting the includes alphabetically, aligning trailing comments in the member and struct blocks, and indenting `public:` by two spaces to match the other classes. None of this should change behaviour. I will not reword or restructure any test by hand, because the point is that the formatter's own output stays stable. What confirms the work is the formatter check coming back clean and the existing tests still passing, not any new assertion.